The line writer lets the destination go on taking only one block while the next lines are built. For the output files this means the run often has to wait for the system to finish writing the block before. The block after that can only be handed on once that write is done. With long runs that produce many lines, this stalls the run. The writer should let the destination keep taking several recent blocks at once. Lines must still never be built in a block the destination may still be reading.

Right now TLineWriter keeps a single handed_ block with its capacity. HandOn writes the buffer out and swaps the buffer with handed_, so the next lines are built in the block handed on the time before. The contract on WriteOut promises the destination that bytes stay untouched only until the next WriteOut has returned. That one-block window is what forces the write-behind thread in the output files to finish each block before the run can hand on another.

I want a small fixed ring of handed-on blocks, sized by a public constant so that the output files and their write-behind queue can size themselves from it. HandOn swaps the buffer with the oldest slot in the ring and then advances the index modulo the count. A slot that is still empty gets a fresh buffer of kInitialCapacity, as the single slot does today. The WriteOut comment has to promise kBlocksInFlight further calls instead of one. A fixed std::array keeps the buffers stable and needs no allocation per block.

The output file side has to follow. Its conversion rooms alternate between two today; they need one more room than there are blocks in flight, because one room is being filled while the others may still be written. That state belongs in TOutputFile. The write-behind queue also needs to hold several jobs rather than one. The test recorder should check every block still in flight, not just the last one, and drop them all when linesFollow is false. It also needs enough lines to wrap the ring several times, with the long line in the middle still forcing a Grow.